Two things are missing. A message typed on the SMS page is lost if the program closes before it is sent or stored, and the page should keep it as a draft. Also, the command line accepts messages that are blank, too long, or carry huge receiver lists, which the window's "Senden" refuses. The command should refuse them too and answer the same way.

The page header gives the send flow hooks for the receiver field and the buttons. Nothing tells it when the page as a whole changes, so the flow cannot save the message being typed. I add a hook, PageEdited, that fires on any change, whether typed, clicked or set by the program. The form's UpdateView calls it, and SendPage wires it to the flow's KeepDraft. The flow then delays the write with a timer, so one save covers a burst of edits. The draft table, its file and CommitDraft belong to the data module.

For the command line, the rules of "Senden" have to live in one shared place. I declare kMaxMessageChars (1600, ten SMS parts) and IsBlankMessage in this header. IsBlankMessage treats every byte at or below space as blank, plus the Windows-1252 no-break space 0xA0. The command converts its text to Windows-1252 before this check. Tests should cover a text of 0xA0 only, text with tabs or line breaks, exactly 1600 characters (accepted), 1601 (refused), and a NUL byte in the text.